The graph dock is only loosely tied to the open material. It is handed a raw file pointer. Moving a node writes straight into the model unless some outside writer has been plugged in. Undo, redo and tree edits reach the graph only if the window remembers to refresh it. The dock should instead work from the open document and follow every change to it by itself. Dragging a node should become a single undoable step named after the node, so that one undo puts the node back. Drops that leave the node where it was should add nothing to the undo history.

Today `showFile` takes a bare `xmatFile*` and keeps it in `m_file`. When a node is dropped, `onNodeMoved` uses a `LayoutWriter` callback if one is set. Otherwise it writes the four `EditorLayout` fields straight into the `bCRect`, calls `syncLayouts` and emits `layoutWritten`. So there are two paths. One bypasses the undo stack. The other depends on the owner having installed a writer. Changes made from elsewhere, such as tree edits, undo and redo, only show up in the graph if the main window forwards them to `followChange` or `refresh`.

The cause is that the dock never sees the document. It only sees the file inside it. `MaterialDocument` already emits `memberChanged` for every byte change, and the dock already has `followChange(const void *member)`, which moves a node when a layout changes and rebuilds the graph otherwise. The fix is to hand the dock the document and have it subscribe itself.

My plan is to change `showFile` to `showDocument(MaterialDocument *, ...)`. It drops the old `m_documentConnection`, stores the document, and connects `memberChanged` to `followChange` when the document is non-null. This mirrors how the browser connection is handled just below. `m_document` becomes a `QPointer` so that a destroyed document reads as null rather than dangling. The graph is extracted from `document->file()` in both `showDocument` and `refresh`.

For the drag, I remove both the writer and the direct write. I go through the document instead. `beginMacro`, titled "Move '%1'" with the node's class name, wraps four `changeValue` calls, one each for `Unknown1`–`Unknown4`, and `endMacro` closes it. One undo then restores the whole rectangle, which is why the four calls share one macro. The document's own signal then drives `followChange`, so I no longer need to call `syncLayouts` or emit `layoutWritten` by hand.

Edge cases. With no document, or a node without a `base`, the drop returns early as before and the node stays where it was dropped. If all four values equal the stored rect, I return early too, so a click without movement doesn't push an empty "Move" step. I need to check that `changeValue` accepts `quint32` against the rect's `uint32_t` fields. I also need to check what happens if `followChange` fires mid-macro while a rebuild could invalidate the `graphNode` reference. The layout path in `followChange` should only move the node, not rebuild. Still, I'll confirm that the `className` string used in the macro title is read before any `changeValue` call, because a rebuild would free it.

Elsewhere, the header loses `LayoutWriter`, `setLayoutWriter`, `layoutWritten`, `<functional>`/`<array>`/`<cstdint>` and the xmatFile forward declaration, and gains the `MaterialDocument` forward declaration and the two new members. The main window must call `showDocument` and stop installing a writer or forwarding changes to the dock. Otherwise `followChange` would run twice per change.

A test should cover several things. Dragging a node yields exactly one undo step, and undoing it restores all four values and moves the node back. A drop at the same rect adds no step. Editing a non-layout member through the document rebuilds the graph without any window involvement. Switching documents leaves the old one disconnected.